A Crazy Eights game that is saved while the first hand is still being dealt, then loaded, can end differently from the same game played straight through. For some seeds, seat 0's hand is in a different order after the load than before the save, so the cards dealt afterwards land differently. This happens when seat 0 is played by the computer. The existing reload coverage saves at a frame drawn from the seed and rarely lands during the deal, so it never catches this. A save made mid-deal should resume exactly, whether seat 0 is the human or a computer, and a test should hold that in place.

Today SeededGamesOfComputerPlayers and EveryGameWithTheHumanSeatEnds each set the five options inline from the seed, with their own copy of the conditions table. Each seeds game.seed1 and seed2 and calls GameNew. The computer soak then hands seat 0 to the computer by writing `players[0]->human = false` directly. The reload check in the soak stops at frame 20 plus something from the seed and saves the game. It loads the save into a freshly entered CheckedCrazyEights, plays it out and compares the end document with the uninterrupted one. That stop rarely falls inside the deal, so the ordering problem goes unnoticed.

I think the cause is that flipping the `human` flag by hand does not leave seat 0 in the state a computer seat is expected to have. The human's hand is sorted; a computer seat's hand probably is not, or is sorted differently. A save taken mid-deal then records seat 0's hand in one order, and a loaded game that treats the seat afresh arranges it in another, so later deals diverge. The other card-game tests move to a shared `CardGameHarness::ComputerSeatSet` for the same purpose. I will use it here rather than keep poking the flag, so all games hand a seat to the computer the same way. Whatever fix that helper, or the game's save and sort path, needs still wants a careful look on its own. The settings-menu test gaining a SortingGame that records the CardSorting each sort finds suggests the sorting option is part of it.

To cover this without copying the soak a third time, I am pulling the repeated pieces out. SeededOptionsSet becomes a fixture member because it uses Options(). SeededGameBegin is a free function taking the seed and whether seat 0 stays human. ReloadedEndGet saves, loads into a fresh game entered as 99/98, checks that load-then-save reproduces the text, plays on to the frame cap, and returns the end document. The shared frame cap of 20000 becomes SEEDED_FRAME_CAP. Because ReloadedEndGet returns a string, it cannot use ASSERT_TRUE. It reports failures with ADD_FAILURE and returns a sentinel, and once it has entered the fresh game it always re-enters the original game as 12345/67890 before returning, so one failed seed does not leave the harness pointed at a dead local.

EveryGameWithTheHumanSeatEnds now goes through SeededGameBegin with the human kept, and it still asserts that `players[0]->human` holds afterwards. The soak keeps its behaviour: same options per seed, same stop frame, and the comparison with the uninterrupted end is now done by one EXPECT_EQ on the helper's result.

The new test plays each of a handful of seeds (2100, 2400, 2700, 5400, 6600, 12600, 14100) to the end first, asserting that it ends. It then starts the game again and stops at frame 20. It guards that the deal is really in progress by requiring the draw pile to hold more than 52 - 4*5 - 1 cards; if timing ever changes so that frame 20 lands after the deal, the test fails loudly instead of silently passing. It then expects the reloaded end to match.

The test runs every seed twice, with seat 0 a computer and with seat 0 the human. The human case is the control: his hand is sorted both before and after, so it should always match. The computer case is the one that diverged. Frame time stays at 400 milliseconds, as in the soak, so the stop frame means the same thing.